Race set-up and the checkpoint and timing code need game-wide state that no shared place offers yet: whether computer cars run, each track's difficulty and lap count, the cabinets' race option, whether race sounds play, and whether the game timer ran out. Each piece should live in one place, have known defaults, and be restored by the test reset.

Today the shared game state holds only the mode, track, viewed slot, demo, mirror and solo flags. ResetGameShared puts those back to zero. Race set-up now has to read and narrow the per-track difficulty and laps taken from the configuration. The checkpoint code has to know when time is up. Rather than give each module its own copy, I keep these as globals beside the existing ones. kTrackCount moves out of the settings header into the shared header, so both sides size their arrays from the same constant, and the settings header includes the shared one. gDroneOption defaults to 1 and gRaceSoundsEnabled to 1, since the normal race has drones and sound. The difficulty and lap arrays start at zero until game start fills them, and the rest start at zero.

"Solo without drones" is a condition several callers will probably test. So I add IsSoloPractice, true when gSoloRace is nonzero and gDroneOption is zero. ResetGameShared must restore every new variable, including the std::fill over both arrays, because the race tests now call it first and would otherwise leak state between cases. A test should check those defaults after a reset. It should also check IsSoloPractice for each combination of the two flags.